When an asynchronous WinINet open (InternetOpenUrl/connect style) times out in our wait, the handle WinINet creates for that still-pending open is never closed and leaks. Whether it was created before or after we gave up, abandoning the wait should leave nothing open behind.

Right now CInternetCompletion only tracks the event the callback sets, its reference count, the async result, and the read buffer and count. Wait returns false when the time runs out. After that the opening is still pending inside WinINet. WinINet reports the new handle through INTERNET_STATUS_HANDLE_CREATED, possibly after we have stopped caring. Nothing records that handle, so nobody closes it. Closing it in the caller isn't enough, because the handle may not exist yet when the wait ends.

I plan to keep the last reported handle in a volatile m_pvCreated and add AbandonOpen. AbandonOpen takes the stored handle and swaps in a kAbandoned sentinel. If a real handle was already there, it closes that handle right away. The callback makes the same swap when HANDLE_CREATED arrives. If it finds kAbandoned, it closes the handle itself. The swap has to be an atomic exchange so the callback and AbandonOpen can't both close the handle, or both skip it. Arm has to reset the slot to nullptr, and the callback branch needs adding.

Tests should cover two orders. In one, the handle is created before AbandonOpen and gets closed once. In the other, it is created after AbandonOpen and the callback closes it. A re-Arm after an abandoned open must not close the new handle.